The board simulator can only refuse a password by dropping the connection at once. A client has to tell a refused password apart from a lost connection, and it does so by timing: a loss within 1200 ms of its login counts as a refused password, and a later one counts as a lost connection. Today there is no way to make a refusal by dropping land late, so the lost-connection path after a refused login cannot be tested.

I want a per-board and global option that sets how many milliseconds after the password line such a drop happens. It should be listed in the help text.

Right now a refusal by drop closes the connection immediately. That happens in Session::HandleLoginLine for both refuse-password drop and bad-password drop. The help text even says the drop happens "well within 1200 ms", and that is the window the client uses to decide the password was refused. So the simulator always exercises the refused-password branch and never the case where the board accepts the line and then goes away.

I'll add an int loginDropMs to Faults, defaulting to 0. ApplyBoardKey will parse it as "login-drop-ms", accepting 0 to 600'000 with the same "expected milliseconds" error the other millisecond keys use. I'll also add it to GlobalBoardKeys so it works both as an option for every board and as a key of one board.

In the Login::Drop case, a value above 0 starts a QTimer::singleShot bound to the session, and that timer calls Drop("password refused"). A value of 0 keeps today's immediate drop. I'm not reusing drop-after because it counts from when the connection opened, not from the password line. It also applies to every connection, accepted or not.

One edge case is the client closing before the timer fires. The timer is tied to the session object, so it should probably not fire on a destroyed session, but I still need to check that Drop copes with a socket that is already closed.

The help text needs a line for --login-drop-ms, and the help test must list it among the boardsim mentions.

A test should pin two things. With the option at 1500 the client must report a lost connection, not a refused password. With the option unset, behaviour must stay exactly as it is now.